The settings store currently builds the on-screen list tables itself. When it loads the downloaded-files log and the unfinished downloads, it produces display rows: row numbers, a "-" worker id, a percentage, the stopped status text and a state image. Saving the log means reading folder and name cells back out of a table. The storage layer therefore depends on the UI's column layout, and a front end without those tables cannot reuse the loader. Loading should return plain data: each unfinished download's record and how much its partial file holds, and each logged file that still exists with its size. Saving should take plain paths. Building the rows belongs to the callers.

Today LoadCompletedLog and LoadUnfinishedDownloads write straight into core::ListTable. For each logged path whose regular file still exists, the completed loader appends a row of index text, file name, type, size and folder, and then calls Resort(). For each non-reserved, first-seen section, the downloads loader reads the url and size keys and stats the ".grb" partial file. It then appends a row with kNoWorkerIdText, a percent string from PercentText, kStoppedStatusText and kStoppedStateImage, and calls Resort(). SaveCompletedLog reverses this. It walks RowsInIndexOrder and rebuilds each path from the trimmed cells 4 and 1. So the store knows the column schemas, the display text and the image numbers, and the path survives only as two cells that have to be joined again.

My plan is to have the store return plain records. A DownloadRecord holds fullName, url, sizeText and partialBytes. A CompletedRecord holds path and size. A StoredLists bundles history (newest first), completed (oldest first) and downloads. LoadSettings takes settings plus a StoredLists and resets it at the start, so all three lists, history included, begin empty. SaveCompletedLog takes a vector of paths that is already oldest first. I considered keeping ListTable and only moving the constants into core, but that would leave the coupling in place. Returning records lets the GUI build its rows and lets vexon-cli or any other caller ignore them.

Some behaviour has to be preserved. A logged entry whose file is missing or is not a regular file (RegularFileSize returns -1) is still skipped without a message. Because that check runs first, the cast to uint64_t only ever sees a non-negative size. A missing partial file still counts as 0 bytes. Section de-duplication still compares with AsciiLower and keeps the first section. The partial suffix now comes from core::kPartialSuffix in core/list_schemas.h, so the local kPartialFileExtension and the stopped-row constants go away. I need to confirm that the suffix is still ".grb". I also drop the storage/index_order.h include and move the buffer_cut include into the main include block.

The percentage moves to the download controller as PercentOf. The old PercentText returned empty for an empty size, for "0", or for downloaded <= 0. The new version returns empty when LeadingDigits(sizeText) is 0 or when have is 0. An empty string and "0" both parse to 0, so the results should match, including the INT_MAX clamp. The controller also needs <climits>.

The callers have to change too. The startup code must turn the records into rows. For downloads that means the row number, "-", the file name, the percent, the bytes, the size text, "0", an empty field, the stopped status, the full name and the url, with the stopped image. For the completed log it means the index, name, type, size and folder. Both tables need Resort() afterwards, since the store no longer calls it. Whoever saves the log must now produce the paths in index order itself, which RowsInIndexOrder used to guarantee. One difference is that the old save trimmed the cell text and the new one stores each path as given. The caller should pass untrimmed full paths, and this probably needs a look.

The tests should move to the StoredLists fixture and check the fields directly. A downloads test should cover fullName, url, sizeText, and partialBytes both with and without a partial file. Duplicate and reserved sections should be dropped. Completed entries should keep their oldest-first order and sizes, and missing files should be dropped. A second LoadSettings call should start from empty lists. SaveCompletedLog should still write exactly kCompletedKeyCount item keys, the given paths followed by empty values, and then MaxItems.